The "un fichier" case in the transfer-mode test only uses a short plain name, devis.pdf. Real files often have long names with spaces, commas and accents. The test should use such a name and still expect the same "1 élément · 1 o" summary with the control inactive.

Today the data-driven test feeds Mode::transfert a single file named devis.pdf. It expects the summary "1 élément · 1 o", a whitespace-only title ("\t \t") and actif false. A short ASCII name can't catch regressions where the name leaks into the summary or a long name disturbs the result. It also misses names with a comma, which could be mistaken for a separator, and names with non-ASCII characters such as ç. So I'll replace the name with a long, realistic one: "devis chantier rue des Alpes, façade nord et toitures.pdf".

I'd rather change this row than add a new one. Its purpose is "one file", and a harder name covers that purpose better without duplicating it. The expected summary, title and actif value stay as they are. The count and the size should not depend on the name, and pinning that down is the point of the test. I still need to check that the fixture building these files handles spaces, the comma and the accented character on disk. The "1 o" size should come out the same as before.